The application icon is handed to the desktop as one picture at its full size, 512 pixels. That whole image travels to the display server and on to the window manager, even though taskbars only ever show a few small sizes. The application icon should reach the desktop at those small sizes only. Separately, an application icon that arrives late must not replace a tile that is already showing.

Today `setApplicationIcon` stores the picture and calls `reset`, and `reset` builds a single-pixmap QIcon from the full image and sets it as the window icon. The X11 test relies on that: it checks that a hidden window's icon starts with a 16-pixel entry, and that the icon after a reset before the hand-over is a single 16-pixel entry. That 16 is probably just the small test icon. I will scale the application icon once, when it is set, to a fixed list of sizes (`kApplicationIconSizes`) and hand those over. `update` will share the same scaling and hand-over helpers for the tile. A second problem comes with this. The icon can be set after a countdown started from the command line has already put the tile up. Calling `reset` unconditionally would wipe that tile, so I will track whether the tile is shown and only reset when it is not. The next real reset then brings the icon back.

In the X11 test, the two 16-pixel checks become a helper. It asserts that every picture is the test icon's dark green at its centre, and that the widths match `kApplicationIconSizes` exactly and in order. In the main dock test, `init` should reset any tile a previous test left behind. Tests there should check the available sizes, and that a late icon leaves the tile in place until `SubStop`.